When the offline renderer sets up its temporary library, it afterwards leaves IGROOVEBIX_HOME unset instead of giving back whatever the caller had. The tests have the same habit: many fixtures set IGROOVEBIX_HOME, the XDG folders or IGB_BUNDLE_DIR, then clear them or leave them behind. In a process that keeps running, such as a test binary or a tool inside a program, the next user then finds its library location gone or pointing into a deleted folder. Variables that are pointed elsewhere temporarily should end with the caller's values again.

Right now the render test checks that IGROOVEBIX_HOME is null once the factory pattern has rendered. That tells me the renderer probably unsets the variable when it hands back its temporary library, and that the test has treated this as correct. It is only correct when nothing was set before. If a program has its own library named, the render silently drops it. The renderer needs to remember the previous value, including whether it existed at all, and put that back. The fixtures across the suite need the same fix: they should stop calling ::setenv and ::unsetenv and use a shared scoped helper that records each variable's prior state and restores it. setDefault stands in for the old setenv with overwrite 0, which was used for IGB_BUNDLE_DIR.

For the render test, I make SetUp point IGROOVEBIX_HOME at the fixture's Documents folder through that helper, standing in for the library a real run would use. After the render, the test asserts that the variable is set and equals path("Documents"). It must be neither null nor the temporary directory. I no longer check that the temporary library itself is gone at this point. I leave that to the suite's after-test check for leftover folders, which I still need to confirm looks at it. Declaration order matters in fixtures where teardown work depends on the variables, so the helper goes where its destruction comes at the right time.